When one of the parameterized site-text source cases fails, or when the tests are listed, googletest prints the case parameter as a raw byte dump. That tells a reader nothing about which case is meant, and the dumps are long and unstable. Each case already has a readable name, and that name is what should appear wherever the parameter is printed, as the fetch-failure tests should do too. The file has also drifted from the project's formatting: several lines run past the column limit or wrap unevenly. It should match the formatter's output so later edits show only real changes.

The suite `SiteTextsSource` takes a `SourceCase` that holds a name, a page, a pointer to a `SiteTexts` member and the expected text. The instantiation already passes a name generator that returns `info.param.name`, so the test names read well. Googletest also prints the parameter value itself in failure messages and in the `--gtest_list_tests` listing. Nothing tells it how to print `SourceCase`, so it falls back to dumping the object's bytes. With a member pointer and strings inside, that output is noise.

The fix is a `PrintTo(const SourceCase&, std::ostream*)` overload that writes only `c.name`. I use `PrintTo` instead of an `operator<<` because it is googletest's own hook. It changes only how the framework prints the value and gives the struct no general streaming operator that other code might start to rely on. Printing the whole case is possible, but the page strings can be long, the Cyrillic expectations add little to a listing, and a member pointer has no meaningful text form. The name is enough to find the case in the `Values(...)` list. The overload has to sit in the same scope as the struct so argument-dependent lookup finds it, and the file needs `<ostream>` because the function writes to a `std::ostream`. The fetch-failure tests have the same problem with `FailureCase`, so they get the same one-line printer and include.

While I am in the file, I run the formatter over it. Several spots drift from the column limit. The `MailAddress` expectation for the punycode address runs too long and wraps after the call. The `for` over bad mailto strings packs the initializer list differently. The `FromPage(Page(...))` calls in the description, empty-page and huge-page tests break after the `=`, and the description one keeps its call on one line. The `JsonLdName` and `Mailto` cases wrap their arguments so the string pieces line up. None of this changes a value. Adjacent string literals still concatenate to the same bytes, and every case keeps its page, member pointer and expectation.

The edge cases are the escaped literals. I check that reflowing the `JsonLdName` page string does not split or join any escape such as `\\u0425` or `\\\"`. Each piece stays a separate literal, and only the indentation between them moves. The same goes for the `Mailto` body, where the first `Page` argument stays the empty string and the anchor pieces still join into one second argument. In the huge-page test, the 100000-character title and the keywords concatenation keep their order. Only the line break moves, to before the `"</title><meta ...` literal.

Nothing else needs to change. The name generator lambda stays as it is, so test names stay the same, and filters or CI references to names like `EachWay/SiteTextsSource.TakesTheTextFromItsTag/OgTitle` keep working. Existing expectations such as the 255-character title bound and the keyword prefix check stay as they are.

There is no new behaviour to assert in a test, since this affects only diagnostics. I confirm it by hand. The test listing should show `GetParam() = OgTitle` and the like instead of a byte dump, and the whole suite should still pass. That shows the reflowed literals kept their contents.